The Start Scan button does nothing yet. Clicking it, or pressing Enter, only keeps the dialog open. Users need it to run a real scan of the address range. In Manual mode a bad range should be refused with an error message. In Automatic mode a subnet wider than a /24 should be cut down to the /24 the computer sits in, and the controls should show that range. While a scan runs, the same button should read Stop Scan and should end the run. The dialog must stay responsive throughout. When the run finishes, a summary should appear and the results should be sorted and ready to export.

Right now `CCorvaleDlg::OnScan` holds only the comment that Enter lands there because control 1 is the default button. It swallows the click so the dialog doesn't end, and nothing else happens. The list, the range controls and the Export button are all wired up, but no run exists. The probing rules live in `scan/ScanRun.h`: which addresses get a probe, waiting in groups of 64, the cap on hosts, the manual range check and the automatic narrowing. What's missing is the dialog side that drives one run from start to finish.

Probing takes time, so it can't happen on the user-interface thread. I'll start a worker with `AfxBeginThread` through a static `ScanWorker` that calls `RunScan`. The worker disables the run-locked controls and Export, clears the list, switches the caption to Stop Scan and calls `ProbeRange` with the list and a row-insert `CCriticalSection`. The header comment should state the rule: the worker and the probes touch controls only through messages the user-interface thread carries out. I'll scope the critical section inside a block so it is gone before the controls are re-enabled. After that block, `RunScan` restores the controls, renumbers item data, and sorts only if rows exist. If rows exist it also sets the sort indicator, enables Export and sizes the description column with `DescriptionColumnWidth`. The summary comes from `FormatScanSummary` in a message box.

Stop shares the same button, so `OnScan` branches on the caption. If it reads Stop Scan, I disable the button, show "Stopping..." and set `StopRequested`; the probing loop is expected to honour that flag. The caption alone can't tell me whether a run exists. It still reads Start Scan in the gap before the worker changes it, and a second Enter in that gap would start a second run. So I'm adding a `std::atomic<bool> m_ScanUnderWay`. It is set only after the range check passes, and it is cleared at the end of `RunScan`, or at once if `AfxBeginThread` fails. Atomic is the minimum here because both threads touch the flag.

On Start I reset `StopRequested`, then read the mode from the Automatic radio. In Manual mode, `ValidateManualRange` returns a failure text or null, and a failure shows an error box and returns without starting. In Automatic mode I parse `LocalNetworkInfo.LocalAddress` and pass it to `NarrowAutomaticRange`. If the result differs from the controls, I write it back into the two address controls so the user sees what is scanned. After that, `WriteRegSettings` persists the range either way. The worker reads the addresses from the controls again, so writing them back first matters.

The Close button and the mode radios must be locked during a run. I'll fold them into `EnableRunLockedControls`. That function also opens the range controls only when enabling in Manual mode, so finishing a run in Automatic mode leaves the range read-only as it should. Since `OnScan` moves into the new scan-run block of the class, the header needs `winlib/Thread.h` and `<atomic>`. The old declaration goes away.

The scan rules get tests through an injected platform, so nothing goes on the network. Those tests should pin down the following. Every address is probed once, with waits in groups of 64 (for example 64 then 1 for 65 hosts). An end at .255 becomes .254, while a start at .0 is probed. An empty or reversed range starts nothing and waits for nothing. No run exceeds the host cap, which the wide test range puts at 256. The dialog flow itself is probably best checked by driving the running program from outside.